The `--formulas` command-line option takes three custom-tab formulas without checking them. A formula outside the formula language can slip through and get run. The option should refuse such a formula before running, naming which of the three it is and why.

Today `formulasOption()` builds its Option with an empty validator, so whatever string follows `--formulas` is passed on unchecked. The formula compiler now marks text outside the language as Refused and gives a reason, such as a bracket that isn't a [1]..[18] token or a substituted text too long. The custom tab's save path already checks this per box. The command line should give the same verdict before anything is evaluated. I'll add a validator lambda that splits the value with `splitFormulas` and asks `formulaRefusal` about each of the three pieces in order. The first refusal becomes an error of the form "--formulas: formula N is refused: reason", with N counted from 1. Otherwise it returns an empty QString.

An absent value falls back to an empty string via `value_or`. Whether empty pieces pass still needs a check against `formulaRefusal`. This needs the algorithmlist and formula headers. A test should pin down that a stray bracket in the second formula produces the message naming formula 2. It should also show that a valid triple gets no error.